A SIGTERM, SIGINT or SIGHUP that arrives while the program's libraries are still loading and starting, before the termination handler object exists, kills the process outright by the signal's default. Such early requests should instead be held and answered like any later request.

Today the Termination constructor makes the pipe and installs the handlers with sigaction, and a request is only caught from then on. Anything earlier, from the dynamic loader through the libraries' initialisers to the moment the object is made, still has the default disposition, so the process dies by the signal. The header comment already promises that making the object before the application object keeps a request from the first moments. It cannot cover the time before main. The process is single-threaded at that point, so I'll add a static holdRequestsFromStart() that only blocks the handled signals with sigprocmask. The executable calls it from .preinit_array, before any library's initialisers run. It records in g_held only the signals that were not blocked already, so a signal the process had blocked before stays blocked. The constructor unblocks them once the handlers are in place, so a pending request reaches onTerminationSignal like a later one. It must also unblock when pipe2 fails, so the request falls back to its default instead of staying blocked. g_held has to work zero-initialised because it is read before constructors run.

Blocking, rather than installing a handler early, touches nothing but the mask and needs no pipe. A request that comes before endWithin starts its watch has to be recorded too, so the handler stores the first signal in g_firstRequest. Separately, I'm moving the watch thread's start into startWatch so that a std::system_error from thread creation can be caught. A test should send SIGTERM while the main thread shows it blocked and not yet caught in /proc status, and then check a normal exit rather than death by the signal. It should also send one right at exec, while the loader still runs.